The weight search for the field-length limit recomputes the available effective runway length for every condition at every trial weight, including the V1/VR ratio. Nothing on the available side depends on weight. The search should compute the available lengths once and read only required lengths per trial, while the final state stays the same as before.

Right now CalcERLavail does everything at once. It computes ASDmaxFt, AGDmaxFt and the usable accelerate-go distance, then evaluates the ratio lines into ChartTbl, inverts them for V1VRratio, and then inverts the ERL lines for ChartResult. TOWtLimField calls FieldLengthTrial for each weight, so all of this is repeated even though none of it reads WeightLb. I'm splitting the header into two entry points. CalcERLavailLength produces every output except V1VRratio and leaves that field untouched. CalcV1VRratioOfAvailable then computes the ratio from the ASDtargetFt, AGDavailCorrFt and AGDmaxFt that the first call left behind.

The search uses the length-only chain once per condition. After the last trial it sets the last trial weight, computes the required length there and finishes with the ratio, the own condition's available side being still in place from the start. The sequence of CalcERLavailLength followed by CalcV1VRratioOfAvailable has to leave the state exactly as CalcERLavail would, with ChartResult keeping the ERL inverse rather than the ratio's. I'm keeping CalcERLavail as the combined call so the existing chain keeps its behaviour. A test should run both paths on the same inputs and compare every field, including ChartTbl. It should also cover a non-finite available length, where the search is expected to fall back to full trials.